The editor's file-type registration writes a MIME package and a desktop entry into the user's data folder, but the entry names no icon and none is installed, so the editor's files and launcher show a generic one. Registration also ignores installation: an installed copy still writes its own entry into the user's folder, and an entry left there by a run from a build folder hides the installed one and opens files with the wrong program. Registration should provide the editor's icon, leave the user's folder alone when the installed entry already serves this program, and fix a stale user entry.

Today `registerEditorFileTypes(dataFolder, exe, ...)` writes two files under the data folder it is given: `mime/packages/quorvane.xml` and `applications/quorvane.desktop`. Each is written only when its content differs, into a file beside the target and then renamed, and a link found at the target is replaced rather than followed. The desktop entry holds `Exec` with the quoted program path and `%f`, plus six MIME types. It has no `Icon` key, and nothing puts an icon file where a desktop looks for one, so the editor gets a generic icon.

The first part is plain. I add the editor's icon as SVG text that the code can return, `editorIcon()`. Registration writes it to `icons/hicolor/scalable/apps/quorvane.svg` with the same write-only-when-different and replace-a-link handling, and the entry gets `Icon=quorvane`. The `Written` list becomes package, icon, entry, in that order. The existing tests that compare the list after a first run and after links are replaced need the icon in the middle. A test checks the `Icon` value, that the icon text starts with `<svg`, and that the written file equals it byte for byte.

The second part is about where registration should happen at all. When the program is installed under a prefix, the installation writes the same three files into the prefix's data folder. This is probably the same layout the palette file is now looked up in, beside the program or in `share/quorvane`. If every start also writes a copy into the user's folder, the user's folder ends up with a redundant entry, and that entry takes precedence over the system one. Worse, a user who once ran a build from `/build/bin` keeps an entry that launches the build, and the installed program never takes over. I considered skipping registration whenever an installed entry exists. That is wrong if the installed entry is for another program path, or if the MIME package is missing, because then the types it lists are never defined.

So I split it. `installedEntryServes(installedData, exe)` answers yes only if the installed folder has both the desktop entry and the MIME package, and the entry's `Exec` is for this exact `exe`. `registerAtStart(home, exe, installedData, ...)` is what the program calls at start. If the installed entry does not serve, it falls back to ordinary registration in the user's folder. If it does serve and the user's folder has no entry, it writes nothing and creates no directories, so the home folder stays empty. If it serves but the user has an entry of their own, that entry would hide the installed one. I overwrite it with the installed entry's exact content instead of deleting it, because a user entry might be deliberate and replacing it keeps the name resolving to the right program. Only the entry is reported written then, since the package and icon a build run left are the same content.

Edge cases to pin down in the test: a served install leaves `home` empty and returns `Ok` with nothing written. Another program path (`/elsewhere/quorvane`) is not served. A folder holding only the copied desktop entry, without its package, is not served, and start-up then writes into the user's folder. After a build run registers `/build/bin/quorvane`, a start of the installed program writes exactly the entry, and its text equals the installed file.

I still need to check the start-up caller so it passes the prefix's data folder, and check how the installation step writes the icon and entry. The header comment should name the icon and the installed entry too.